The hostile-input test for a cubic flow map of 20000 x 20000 pixels should still force the "not enough memory" failure. The cubic path probably needs less memory now, so under the current cap the bake may no longer fail cleanly as the test expects.

The "cubic out of memory" row runs the tool with "-m cubic -s 20000x20000" and expects exactly the message "There is not enough memory to compute a cubic flow map of 20000 x 20000 pixels." The integer column is 3072, which is probably a memory cap in megabytes for the child process, since the rows that should not be limited use 0. Cubic export seems to have become cheaper: the cancelled-export test now needs 8192 x 8192 instead of 2048 x 2048 for the cubic case before the dialog appears. So 3072 may now be enough for the job, and the failure path is no longer exercised.

I would rather lower the cap to 1024 than raise the pixel size. 20000 x 20000 appears in the expected message, and bigger sizes risk the separate "cannot make a map" check. The test should still see a clean exit with that exact text and no output file.